The test helper that clicks buttons does not work on radio buttons or check boxes. A click at the widget's centre can fall outside the mark and caption, so the choice never toggles. Wizard tests that pick options such as disc type need those clicks to take effect.

Today `click` sends `QTest::mouseClick` with no position, so the press goes to the centre of the widget. A push button takes a click anywhere on its face. A radio button or check box only reacts inside its indicator and text, and these sit at the left. When the layout makes the widget wider than its content, the centre is empty space and nothing happens. The test then goes on with the old choice still selected.

So I detect these two types with `qobject_cast` and click at a point near the left edge, six pixels in and halfway down. That is where the indicator sits. I won't compute the indicator rectangle through the style, since a fixed point near the left edge is simpler and should land on the mark. Every other button keeps the default centre click. A test should click a wide radio button and confirm it becomes checked.